When a recording stops, the end of one track is cut off. Once the pictures or the sound run out, the whole recording finishes and writes its trailer, even if the other track still has queued data. The last moments of audio or video are lost. A recording should finish only after both the picture capture and the sound capture have ended and everything they queued has been encoded. Recordings with only one track should keep working, and a capture that fails early should still let the recording close properly.

In saveVideoThread::run the loop picks the track whose nextPts is earlier, with ties going to video, and calls videoStep or audioStep. It stops as soon as either step returns Finished. The track that reports Finished first ends the recording for both, so any pictures or samples still waiting on the other side are dropped. The loop also has a fallback Finished branch for when neither track exists. Stopping relies on something calling stopEncoding, and nothing ties that call to the captures having pushed their last data.

I want each track to end on its own. I'll keep a videoDone and an audioDone flag. Each starts true when its output is missing. A Finished step marks only the track that produced it. The loop then runs until both are done, and once one is done the other always gets the turn. For the stop itself, each capture reports its end. startEncoding sets a running mask with both capture bits. captureEnded clears its bit with fetch_and and calls stopEncoding only when it cleared the last remaining bit. A repeated report of the same capture is ignored, and the stop fires once.

GetVideoThread must report PictureCapture after its decode loop. It must also report on its early-exit path when the encoder exists, or the sound side alone could never finish the recording. The sound capture probably needs the same calls, which I still need to check. A test should confirm that a recording with a longer audio tail keeps all of it, that a video-only output finishes, and that reporting one capture twice does not stop the recording early.